When the CLI handles several files, its stderr messages such as "The file you selected is not a Quorvane encrypted file." do not say which file they are about. Each per-file message should name the program and the file as given on the command line.

Today the CLI prints per-file messages to stderr bare: stats on plain.txt just says "The file you selected is not a Quorvane encrypted file.", and decrypt prints "Restored file: …" and "Decryption Process Completed." with nothing tying them to the crypt. Only the password-reading failures carry a "quorvane-cli: " prefix. I want every message about a file to read "quorvane-cli: <argument>: <text>". The argument is the name the user typed (plain.txt, mail/in.crp), not the resolved path. A failure is attributed to the input argument even when the text names another file, as with the disk-full error about a.crp under a.txt. I need to make sure the password errors do not end up with the program name twice. Whether control characters in the argument get escaped in the prefix still needs a look.

Messages that are not about one file keep their current form, such as "quorvane-cli: interrupted; 1 file(s) not handled". For the tests, I add a MessagesAbout(file) helper that keeps a file's lines and strips the prefix, so the existing texts stay readable. I still pin the exact full prefixed line in a few places: stats on several files, and the interrupt test that mixes a file line with the run summary.